On a desktop with a keyboard, the race can only be driven with the mouse through the on-screen touch controls. Braking, gas, manual gear shifts and pausing have no keys. The host input layer ignores every key except Return and Backspace, and even those only count while text input is on. Players want the arrow keys, Space, A/Z and Esc to work, and A and Z should also work on keyboard layouts without Latin letters. A key should never stay stuck down after the window loses focus, and the in-game help should say which keys do what.

Right now the host input header declares event kinds for touches, focus, quit, text, Return and Backspace, and nothing more. Its handler uses SDL_KEYDOWN only while text input is active, and only to tell Return and Backspace apart. There are no key-up events and no record of which keys are held. So the game has nothing to map to its brake, gas, shift and pause controls. I want a small fixed set of keys the shell gives a meaning: Up, Down, Space, A, Z and Escape. They go into a HostKey enum with a count, and there are new KeyDown and KeyUp kinds whose event carries the key. A bitmask, keysHeld_, records what is down.

Keeping a held state instead of passing SDL key events straight through buys two things. Auto-repeat and a release whose press never reached us both become no-ops, because a change only happens when down differs from the held bit. And on focus loss, ReleaseKeys can emit a KeyUp for every held key, just as EndAll ends the fingers. That stops the brake or gas from staying stuck after alt-tab. The header comment has to say this, and it should also say that keys are matched by label (keycode). For A and Z, the exception is a layout whose letters are not Latin: there the keycode is a non-ASCII character without the scancode mask, so I fall back to the scancode. Matching by scancode for all keys would break AZERTY users, who expect the key labelled A.

Return and Backspace must still behave as before: only on key-down, and only with text input active. The dispatcher then maps keys to game controls, and the help strings describe the keys. Tests should check three things. Repeat presses give one KeyDown. Focus loss emits KeyUp before FocusLost. And a Cyrillic keysym at the A scancode maps to HostKey::A.